The PDF test helpers can report only where the first occurrence of a word starts on page 1. The new print tests need to check that columns line up, meaning a comma or similar token stands at the same horizontal place on every line. That calls for the left edge of every occurrence on the page, top down. Existing callers that want only the first occurrence must keep working unchanged.

Today `wordLeft` runs `pdftotext -bbox` on page 1 and builds a regex that matches a `<word xMin="...">` element whose text is the escaped word. It takes a single `match` and returns the captured xMin, or -1 when nothing matches. A column-alignment check in the print tests needs every occurrence, for example each comma on each point line, so that it can compare their left edges. A single match cannot support that.

I'll add a helper that walks `globalMatch` over the same bbox output and collects each xMin in document order, which for one page is top down. I'll keep `wordLeft` as a thin wrapper that returns the first element, or -1 when the list is empty. That keeps the existing callers' behaviour, including the -1 sentinel, and leaves one regex in one place. The regex still anchors on `xMin` as the first attribute and on an exact word body, so a token glued to its neighbours, like "1.1,2", won't match a bare ",". The column test probably needs to search for a whole token that pdftotext splits out, and that still needs a look. A test should assert that every returned left is equal within a small tolerance, and that the count matches the number of lines.